The Application pulls in too much by itself. It reaches for a process-wide frame-rate counter, a global stop request, a fixed device layer and its own failure reporting. It also holds every scene object and every per-frame setting as loose fields. Because of that, tests have to install the recording device globally, benchmarks cannot drive or time the program's real frame, and a reset leaves frame-rate state behind. I want the program's entry point to hand the Application its options, reporting, data folder, stop request and device layer. The drawn scene and the per-frame settings should each live as one unit.

Today Application owns the scene field by field: boxVertexBuffer, boxIndexBuffer, effect, technique, vertexDeclaration, environmentMap and model. It carries fillMode, reflectionFactor, animationTimeStep, a textBuffer and framesPerSecond beside the window state. It also has a dozen scene methods (CreateEnvironment, CreateBoxVertexBuffer, CreateEffect, BindEffectParameters, DrawModel, DrawHud, UpdateFrameRate, EffectPath and the rest). A private Frame() builds a FrameRenderer that borrows each of these one at a time, including a raw text pointer, a reference to framesPerSecond and the global counter behind GetFrameRateCounter. Run takes only the instance and show command, so the options have to be put into the field by someone beforehand. On a device failure it calls DescribeDeviceFailure(*this), then ReleaseAll, then ReportStartupFailure, and the stop request is read from a global.

The root problem is that the Application decides its own surroundings. The frame-rate counter is a separate global, so Reset, which reconstructs the Application in place, probably never clears it. The device factory is implicit, which is why the frame tests call recording::Install. There is also no way to hand a benchmark the real frame and learn when each part of it finishes.

I could keep the loose fields and add setters or hooks, but the frame renderer's long borrow list already shows the grouping. The read-from-files objects become a Scene with one Release, called before renderer.ReleaseDevice so the box buffers still go before the device that made them. What input changes becomes FrameSettings, which FrameRenderer copies by value, with Run seeding clipIndex from the options and bindPoseWithoutClip from whether a model was given. The text, frames per second and counter become HudState, a member of Application. That way reconstruction resets the HUD too, and the global counter goes away. Everything the composition supplies goes into an AppServices passed to Run alongside the ProgramOptions. Frame() turns public so a benchmark can take the frame and attach a FrameTiming.

On edge cases: a null stopRequested means no stop is ever requested, and an empty baseFolder means the working folder. There are two report sinks, one for loading and watch-mode notes and one for the start-up failure, so a test can tell them apart. The facts for a failure have to be gathered before anything is released, because describing a device failure reads the state the release would wipe. I'll collect them in a StartupFacts and have one FailStartup path report, release and return kExitStartFailed. The window should only be sized and shown once the environment exists, so showing becomes its own step (ShowAppWindow) run from the scene-building callback. The scene's failures need mapping onto startup steps, with a missing clip, or no failure at all, falling to ClipMissing. In watch mode the effect's first error line should still reach effectAlert before the watch starts.

Beyond this file, the composition has to build AppServices and the options and pass them to Run. It should choose OpenGL's factory for the program and the recording one for tests. frame_renderer needs FrameSettings, HudState, FramePart and FrameTiming, plus the Reached calls at each part. Renderer::InitDevice takes the factory. The frame tests build a Scene instead of filling frame fields, and they no longer install the recording device globally. Anything that called GetFrameRateCounter or the old Application scene methods needs a look.

Tests should pin down several things. Run with the recording factory should start and stop without any global install. A stop requested during start-up should skip the model files still to load. A device failure should go to failureReport and leave the window hidden. FramePart notifications should arrive in order, Cleared, Prepared, SkyDrawn, ModelDrawn, HudDrawn, Presented, Counted, with only Cleared, Presented and Counted after a failed BeginScene. Reset should leave the HUD's counter and frames per second at their defaults.